When the feedback server refuses a submission because it is too large (HTTP 413), the feedback dialog cannot tell this apart from any other failure. The refusal should be detectable afterward, so the user can be told the report was too big rather than given a generic error.

Today FeedbackDialog::contactOrvane builds the form, posts it through callScript, and keeps only a little from the ScriptAnswer. It sets stoppedByUser_ when the answer was cancelled, and it logs the answer text when that text is non-empty and the script did not report completion. The HTTP status is thrown away, so a 413 ends up looking like any other failed send. I follow the stoppedByUser_ pattern: an atomic bool member, reset in startSending next to stoppedByUser_, set when answer.status equals 413, and exposed through a const accessor in the header. An atomic fits because the send runs in background work (work_) while the UI reads the result. Reusing the existing pattern is simpler than returning a richer result from contactOrvane, which currently returns a bool.

The reset in startSending matters. Without it, a 413 on one attempt would stick to the next attempt, which might succeed. A test should check that a 413 answer sets the flag, that any other status leaves it false, and that starting a new send clears it. The code that builds the failure message probably still needs updating to check this flag. I also need to confirm that callScript actually fills in status for non-2xx answers.